When the test suites run under LeakSanitizer, they fail on memory that is never freed by our code. Here the fontconfig configuration is loaded for the panel's font and kept for the whole process. Other suites fail the same way on glibc locale state and on GTK and its libraries. We want these library-owned, process-lifetime allocations ignored, so that a leak report points only at real leaks in our own code.

This test binary draws a panel with a font. Loading that font makes fontconfig build its configuration, and fontconfig keeps it until the process ends and never frees it. At exit LeakSanitizer reports it as a leak, and the run fails even though our code leaks nothing. I don't want a suppressions file that every runner has to point at through the environment. I'd rather define `__lsan_default_suppressions` in the test source, so the rule travels with the binary. Its string only suppresses leaks from libfontconfig.so. Anything leaked from our own frames still shows up. The other suites get their own narrow lists: `__argz_add_sep` for the locale path, and the GTK stack for the dialog test. A test passing cleanly under the sanitizer is what proves this works.

While in this file, I'm also reformatting the key array in `KeysWithoutACommandChangeNothing` to one entry per line, as the formatter lays it out. The keys themselves stay the same, only their layout changes. The comments stay next to their keys: Escape, the Return/Tab/Backspace/Delete group, the arrows, and F1/F12.